The upload window needs to handle two port problems quietly. When connecting fails, the user gets only a caption that stays its normal colour and is not told why. The connect button's tooltip should give the reason in the system's words, for example "Not connected: No such file or directory", with no error box. When connected, the tooltip should name the port. If the meter stops reading and a frame cannot go out, the whole frame should be dropped, along with anything the driver still holds, so no stale fragment reaches the meter later.

Today the window test only checks that BT_CONNECT's text turns kLime when connected, and that the port stays closed and the text goes back to normal when opening "/dev/does-not-exist" fails. Nothing there tells the user the reason. I want the button's tooltip to carry the state: "Connected to " followed by the path, or "Not connected: " followed by the system's error text. A failed open must not raise a box. The caption and tooltip are enough, and a box on every attempt is noise. I'll hold the test to this with a ShownErrors guard around the failing Connect and check that it collects nothing.

The harder case is a stalled line. If the meter end of the pty is never read, the kernel buffer fills and a write to the port cannot finish. If the send path keeps whatever part of a frame it managed to queue, or keeps queued bytes in the driver, those bytes drain later and arrive in the middle of whatever comes next. The meter would then see a corrupt frame. Dropping only the unsent tail is not enough for the same reason. The frame has to be given up whole, together with what is already queued, and without a box, since this is a line condition and not a user mistake.

For the test I fill the line through form.CPD.Send with 4 MiB of 0x55 and keep the byte count the call returns. Then I click BT_SEND and read the pty until it goes quiet. Two things must hold. The total received is less than what was queued, which shows the driver's buffer was discarded. The received bytes contain no vorlek::kStartByte, which shows no part of the new frame got through. No error text may appear. The send path itself, and how it detects the stall and flushes, still needs work in the port code. main should also run through the shared ExecWindowTests runner like the other window tests, instead of calling QTest::qExec directly.